The USB data-pipe backend for the scanner (vendor 0x5a7e, product 0x4e12) only looks at the device's first interface. When the bulk IN/OUT pair sits on a later interface, the pipe never comes up even though the device is usable. It should use the first interface that actually has both a bulk IN and a bulk OUT endpoint.

Right now `Claim` reads the active config descriptor. If there is at least one interface and the first one has an altsetting, it takes `interface[0].altsetting[0]`, records its `bInterfaceNumber` in `interface_`, and scans its endpoints for bulk IN and OUT. If the bulk pair is on interface 1 or later, `inEp` or `outEp` stays -1 and the device is never claimed. I want to walk every interface in order instead, skipping any with no altsettings, and stop at the first one where both endpoints are found. I still only check altsetting 0, which matches what the code does today. Before each interface I reset `inEp` and `outEp`, so an IN from one interface is never paired with an OUT from another. `interface_` is overwritten on every pass, so after the loop it is meaningful only if both endpoints were found. The rest of the function probably returns early when either is still negative, but I need to check that.

The header comment on `MakeUsbPipe` also describes the endpoint choice, so it needs the same wording change. A test should pin down three cases. A device whose first interface is, say, interrupt-only and whose second has the bulk pair gets the second interface claimed. When two interfaces qualify, the first one wins. Split IN/OUT across interfaces is never accepted.